When a search stops partway through an iteration, the move advice can put the wrong move at the top. Moves the search did not get back to still carry their scores from the previous iteration. Those scores can sit above the new score of the move the search actually chose, so a different move heads the advice. The grading is also measured against that stale higher score. I want the move the search plays to lead the searched moves in the advice, with book moves still ahead of it. I also want grading measured against the search's own best score, so the advice agrees with the move played.

Today print_move_advice copies root_moves into advice_list. It takes best_score as the maximum score over every entry and orders the list with sort_advice_moves, which uses advice_key alone: score plus CLASS_KEY times second, highest first. The search keeps its chosen move at index 0 of its own order. After an interrupted iteration, though, unsearched moves keep the previous iteration's scores. If the chosen move's score fell below a stale one in the new iteration, one of those stale entries has the highest key among the searched moves. It then leads the advice and also sets best_score, so every merit is graded against a number the search never confirmed.

My fix is to trust the search's order rather than the scores. best_score becomes advice_list[0].score. The leader is the first entry without RM_BOOK, and sort_advice_moves gets an optional leader index (default -1) whose entry sorts above every other searched move. I can't just skip sorting the searched moves, because book moves still have to come first by class and the rest still go by score. A selection sort swaps entries around, so the leader's index won't stay valid while sorting. Instead I capture its line pointer, which each entry owns uniquely, and compare lines inside the key. The leader's key must be above any searched score but below any book key. SCORE_INFINITE probably fits, since book keys add CLASS_KEY times a second value of at least 1. Edge cases: if every move is book, or the list is empty, I pass -1, and for an empty list best_score falls back to -SCORE_INFINITE.

The header comments for sort_advice_moves and print_move_advice need updating to describe the leader and the new grading reference. A test should build a cut-short list: d2d4 at 20 with depth 10, g2g3 at 50 and e2e4 at 35 with depth 9, and a2a3 at -40. With multi_pv 1 and with 4, it should check that d2d4 is printed first and that its line is graded from d2d4's own score. A small helper that adds root moves can also simplify the existing test.